Following a player currently builds a page by posing as a plug-in host and answering the dispatch field by field. The follow command should instead describe the player's track directly as track values, keeping the same text cuts and clean-ups, so pages stay correct without that detour.

Today the followed track reaches the page through a host link and the plug-in dispatch. That path answers one field per query, cuts each answer at the player limit, and writes a file that then has to be read back. I want one function that turns a player track into the track values the page builder takes, passed to it as a callback. The limit constant then probably belongs in this header, since the host link no longer carries it. I also need to include the track header here.

The conversion has several edge cases. An empty text becomes no value. A cut must not split a surrogate pair. Empty list entries are skipped, with artists and genres joined by ", " and comments by line feeds. A comment or lyrics text that reads "unknown" in any case is dropped. The year is kept only if it reduces to four digits, the genre loses its "(17)" group, and a track number below 1 is ignored. The player gives no stream properties, so those stay unset. Tests should check the surrogate-safe cut, a text of exactly the limit kept whole, lyrics longer than the limit cut to it, the dropped "unknown" comment, and the joins that skip empty entries.